When many Cast receivers answer a scan, the device sheet does not cope. Every answer becomes a row, so the sheet can grow past the window and push Cancel out of sight. A flood of answers nobody asked for can also fill the list without limit. The scanner should keep only a bounded number of devices. The sheet should stay inside the window, let the user scroll its device list down to the last device, and keep Cancel fixed, readable and clickable where it sits. Otherwise a busy network leaves users with a sheet they cannot read or dismiss.

Today the sheet probably lays out one button per device plus Cancel in a single column. With a few devices that fits. The other sheet test checks containment with `button->geometry()` against `sheet->rect()`, which only works while the buttons are direct children of the sheet. Nothing bounds the column's height, so the sheet's size follows the scanner's device list. As far as I can tell the scanner accepts whatever answers arrive. That includes unsolicited ones, so a noisy or hostile network decides how tall the sheet gets.

There are two causes. The scanner needs a hard cap on how many devices it keeps, and I will expose it as a constant on `CastDeviceScanner` so tests can read it rather than hard-code a number. The sheet also needs to fit its content to the window rather than the reverse.

For the sheet, I put the device buttons inside a `QScrollArea` with a stable object name so a test can find it, and keep Cancel outside it. One alternative is to scroll the whole sheet, but then Cancel scrolls away with the list, which is exactly the failure here. Shrinking fonts or row heights trades readability for fit and still breaks at some count. Paging adds controls and state the sheet does not need. A scrolled list with a fixed Cancel keeps every title at normal size and dismissal one click away. Button indexes stay as they are: Cancel at `cancelButtonIndex()`, which the click should report as 0, and devices after it. `buttonAtIndex` must still return the buttons even though they are now nested in the scroll area's widget. That nesting is why the other test has to map each button's position into sheet coordinates instead of trusting `geometry()`.

The test needs a fake responder that can do more than it does now. It has to pack several devices per packet, send answers to nobody's question, and report when everything queued has gone out. I move the fake out of the header where it sits so this test can share it, and I add `devicesPerPacket`, `sendUnasked` and `idle()`.

Edge cases deserve care. More real devices answer than the cap allows, and a 2,000-strong unasked flood arrives after the question. The list must settle at exactly the cap and never exceed it. I also wait briefly after the responder goes idle so late datagrams are read before counting. Teardown sends goodbyes to the devices the fake knows about, so I trim its list to the cap. Otherwise devices that were never listed would get goodbyes.

The test should pin several things. Scanning with cap plus sixteen devices and then the flood leaves exactly cap devices. The sheet shows cap plus one titles and lies inside the window. Cancel lies inside the window with drawn contrast of at least 3. The device list has a vertical scroll range. After `ensureWidgetVisible` on the last device, that button lies within the viewport and reads at contrast 3, and Cancel has not moved. A real mouse click at Cancel's remembered window position emits `clicked` once with index 0. Screenshots are saved before and after scrolling for review.